When one request ends the connection to the render application, another request that was already under way can reach a broker that is gone. It then fails with internal text, "send_message_sync() - p is NULL", and that text can reach the user. Such a request should fail with a plain reason, "the connection to the render application has ended", while the internal text stays in the log.

Today heldBroker copies broker_ under the mutex. When the copy is null, it logs "<operation>() - p is NULL" and throws a plain std::runtime_error, and sendSync documents that error. A caller such as MasterConnection::request cannot tell this case apart from the broker's own runtime errors, for example a payload too large for one message, because both have the same type. Matching on the message text would be fragile. So I'm adding a small subclass of std::runtime_error that the header declares. Code that catches runtime_error still works. MasterConnection can catch just this subclass, log the failure and rethrow RequestFailed with the connection-ended text and notRead false. I'm also moving the locked copy into a currentBroker helper, because watchPeerExit repeats the same lock-and-copy.

A test should quit the connection, send a request, and check four things: the RequestFailed text, that notRead is false, that the log still holds "p is NULL", and that no alert appears. One edge case matters here. For a render request the RenderTurns frame is built inside the try block, so it is released before the throw.